The value types that describe how a glow card and a pill button are drawn are both called "…Style". In a Qt codebase this reads as if they were QStyle objects. On GlowCard, setStyle also sits right next to QWidget::setStyle, which makes it easy to confuse the two or to call the wrong one. I want these plain descriptions of corner radius, padding, glow, tint and so on to have a name that cannot be mistaken for Qt's styling machinery, used the same way across the card and the pill. Nothing about how either component paints should change.

In this file, every helper but glassLevels takes a const GlowCardStyle& and reads only plain fields: glowCardGlow, glowCardShadows, paintGlowCardShadows, the local paintGlass and paintVivid, and paintGlowCardBackground. Those fields are cornerRadius, glow, featured and vivid. None of this has anything to do with QStyle. The card widget also has a setStyle(const GlowCardStyle&), and that name hides the inherited QWidget::setStyle(QStyle*). That is probably the real source of confusion: a reader or a caller holding a QStyle pointer meets an overload set that does not behave as expected. The pill button has the same naming with PillButtonStyle.

I want to rename both structs to a "Look" name, GlowCardLook and PillButtonLook, and turn GlowCard::setStyle into setLook. I could instead keep the old names and pull QWidget::setStyle back in with a using-declaration. That removes the hiding but leaves the misleading word in place. I could also add a type alias for the old names during a transition, but that keeps two spellings alive for one type. This is an internal design module, so a clean rename with no alias seems better. In the signatures here I will leave the parameter name as style, to keep the change purely a type rename and the bodies untouched.

The rename has to reach everything that refers to these types. For the card that means the header declaring the struct, its defaulted operator== and the helper prototypes. It also means GlowCard's constructor, setLook and the lookKey helper in its source, plus the paint test. For the pill it means the struct, its operator==, pillFont, pillSize, pillShadow, paintPillBody and paintPillShadow. The pill header file itself gets renamed too, so its include line and any other includers need updating. I still need to search for remaining callers of GlowCard::setStyle and for any other includes of the old pill header.

Behaviour should not move. The glass and vivid shadow values, the glow fallback to the accent's primary, the early return in setLook when the look is equal, and the padding-to-margins mapping all stay as they are. The existing GlowCardPaint test only needs its type names changed, and it should keep pinning the drop and halo opacity, radius, offset and colour for plain, featured and vivid cards. It should also keep checking that a custom glow is ignored for vivid cards and that glowCardGlow falls back to the primary.